The web console is about to be served over HTTPS, but the rule that checks where a state-changing request comes from only knows plain-HTTP origins. A browser on the HTTPS console sends an https:// Origin, so its own POSTs could be refused, while a plain http:// page at the same host and port could count as its own. The origin check should follow the listener's scheme, so that only the console's own HTTPS origin is accepted for changes.

Today a HostRule is built from whether the listener is on loopback, its port, and an OriginRule. The tests check origins against an http:// origin only, such as "http://127.0.0.1:7580" on loopback. Off loopback the rule accepts any Host, or none at all, and it refuses an Origin that names another host. An origin is scheme, host and port together, so once the listener speaks TLS, "https://store-box:7580" is the box's own origin and "http://store-box:7580" is a different one. I give HostRule the scheme it serves as an extra argument, so a plain listener keeps its current behaviour. I do not drop the scheme from the comparison, because that would let the plain twin pass.

The edge case is the default port. A browser may leave :443 out of Host, and the rule must still match an Origin that spells out "https://store-box:443" as the same origin. The tests pin four cases for a TLS rule off loopback, OriginRule::changes, port 7580: its own https origin is allowed, the plain http twin is refused, Host "store-box" with origin "https://store-box:443" is allowed, and another host over https is refused. Other code has to carry the scheme as well. The TLS-capable BoundedTcpServer probably has to build its guard's HostRule with Scheme::https. Requests learn whether they came over TLS, and the session cookie is probably marked Secure over HTTPS.